When the program starts with a large backlog of held call records in the spool, it should not freeze the window or stop answering the exchange while it stores them. Today, on the first start the held records probably go one at a time through the window's thread, because the last record stored before the start still has to be compared. Held records must also be stored exactly once and in the order the exchange sent them. This holds even when their done marks never reach the spool and the same lines come back at every start.

Today StoreHeldCallRecords refuses to hand held records to the background job whenever capture_->LastStoredPending() is true. That is the case right after every start with storage on, because seedPending_ is still set. The replay then gets a HeldRecordsStored with oneByOne set, and the records go through OnCallRecord one by one. OnCallRecord is what reads the start seed and, when lastBilhete is empty, uses it as the last stored record. The effect is that a backlog left by an earlier run, which is exactly what a start replays, probably never reaches the off-thread path. Ten thousand records would then be stored on the window's thread while the exchange waits for its ACK.

The fix is to do the seed step where the job is prepared, not to refuse the job. I pull the body of OnCallRecord's seed check into CallRecordCapture::TakeLastStoredBeforeStart(lastBilhete). It returns false only while the seed cannot be read: a file is held by the import, or ReadStartSeed fails. Otherwise it clears seedPending_, fills an empty lastBilhete from startSeed_, and clears startSeed_. OnCallRecord calls it and keeps its holding, its warning and its fault when it fails. StoreHeldCallRecords copies link.LastBilhete(), calls the helper as the last condition, and passes the possibly seeded value into work.lastBilhete. I could keep LastStoredPending and read the seed separately, but then two places would decide when the seed is consumed, and they could drift apart. When the seed truly cannot be read, the records still go one by one, and OnCallRecord explains why they are held.

The repeated-start case matters. Suppose the spool belongs to another user in a sticky folder, or the program dies after storing the rows but before its done marks are written. The same H lines then return at every start. The records must not be stored a second time, and records already known as stored must not be broadcast again to the tariff programs. Here is my reading of that test: clients.lines staying empty shows that broadcasting happens only once a run's result is taken back on the event loop. Since the test sleeps without processing events, that never happens in the starts that die.

On the test side I need a Restart() on AccountingOnTheLink that drops the link, dispatcher and accounting without running queued events, then builds them again on the same folder. The constructor's setup moves into Start(). HeldLine moves into the shared test header so this file can use it too. I also add Backlogged(n), a record a minute after the one before from 1 March 2009, so that stored dates sort in send order, and LeaveSpool, which rewrites the same spool file in place. StoredDates reads the DATA column of the year file in rowid order.

The backlog test pins several things. Right after ReplayBilhetes returns, PendingBilhetes still holds all ten thousand and StoringHeldBilhetes() is true. A record sent meanwhile is ACKed and queued after them. Once the queue drains, there are 10001 dates, sorted and with no duplicates, and 10001 broadcast lines. The spool and log.txt are gone, and a repeat of the last record is answered and not stored. The second test runs three starts and waits until every line is marked D with no length change, with five calls stored each time. After the final start drains, there are still five calls, nothing was broadcast, the spool is gone, and a new record makes six.

One more detail comes from the spool side. Append now opens read-write so it can check whether the last line is whole, and falls back to write-only on EACCES. That makes a record held after the spool was cut mid-line come back at the next start. The capture tests cover this; this file only relies on the shared HeldLine.